The speed benchmark's memory and threading figures are hard to trust. The peak-memory figure for a run that loads the voice and speaks a 1, 10 or 20 minute text comes from what the parent learns about its finished child, and that seems to include memory the parent already used. The benchmark also only measures the text spoken as one utterance, not one utterance per paragraph the way a session speaks. The thread scaling line gives only a throughput ratio, so it is impossible to tell whether lost scaling comes from threads slowing each other down. I want accurate per-process peaks for both ways of speaking, and a CPU-cost comparison alongside the throughput ratio.

Right now `peak_memory_mb` spawns `/proc/self/exe` with `--peak-memory-child` and the minutes. It waits with `wait4` and reports `ru_maxrss` from the child's rusage. The comment I am adding notes the catch: a parent's usage figures for a child count the parent's memory at the start too. The benchmark has already loaded a voice and run the threading work by then, so the figure is inflated, and it may stop looking flat across lengths for the wrong reason. The child also speaks only in one piece, through one `v.stream` call on the whole encoded text.

So the child should measure itself. It will read `VmHWM` from `/proc/self/status` after speaking and print the kB figure on its standard output. The parent spawns it with its stdout redirected to a pipe through `posix_spawn_file_actions_adddup2`, and closes the read end in the child. It reads until EOF, then `waitpid`s and parses the figure with `atol`. I prefer this to clearing or subtracting anything in the parent, because there is no clean way to separate the inherited part from rusage.

The parent must close its write end before reading, or the read never sees EOF. If the spawn fails, I skip the read but still close both ends and return -1. A non-zero or abnormal exit also returns -1.

The child gets a fourth argument, `whole` or `paragraphs`, and `main` now expects `argc == 4`. In paragraph mode the child splits the encoded text on blank lines ("\n\n") and streams each piece that has something other than spaces and newlines. That skips empty trailing fragments. I split the encoded text, so this relies on encoding keeping the paragraph breaks; that probably holds, but I need to check it, or the paragraph mode quietly becomes one utterance. argv[0] is now a fixed name rather than the parent's `argv[0]`. The executable still comes from `/proc/self/exe`, so nothing depends on how the benchmark was invoked.

The report now prints two memory lines, one for each mode. Since the child prints the figure to its stdout, the child must write nothing else there. The voice load and speaking path probably don't print to stdout, but I'll look. `atol` would read only the leading number anyway.

For threads, `throughput` returns a small struct instead of a double. It holds audio seconds per wall-clock second and CPU seconds per audio second. Each thread reads `CLOCK_THREAD_CPUTIME_ID` after the start barrier and again after its texts. That way the spin-yield wait is left out of its CPU time. The CPU-per-audio ratio against one thread then shows contention: if it stays near 1 while throughput falls short, the cores are starved or shared; if it rises, the threads are holding each other up.

To test this, I'd check that the memory figures come out positive and well below the old parent-polluted ones. For paragraph mode, I'd confirm that the number of streamed pieces matches the paragraph count. A single-thread run's CPU-per-audio ratio should come out at 1.00 against itself.